Importing an exchange package fails outright when any value contains a control character. This commonly happens with text pasted from Word that carries stray line breaks, and the user is left with no data. Such characters should instead be loaded as blanks, and the rest of the file should still load. The import notes should then tell the user how many characters were replaced. Exporting should report replacements the same way.

Right now `loadFiles` calls `LoadExchangeFile` with a plain `int` out-parameter that only counts short lines. A value holding a control character throws a `DbError` that names the column, and the whole load stops, even when the character is found while blocks are still being read ahead. That is too harsh for data users paste from Word. The loader should put a blank where each control character stands, keep loading, and report a count. That count sits beside the short-line count, so I'm replacing the bare `int*` with a `LoadCounts` struct holding both `shortLines` and `blankedControls`. Adding a second pointer parameter would be the alternative, but a struct keeps the call sites simpler as more counters come.

`loadFiles` sums `counts.blankedControls` into a new `LoadResult::blankedControls`. `LoadResult::notes()` puts a line about replaced control characters ahead of the other notes when that count is above zero. The writer side changes in the same spirit: `ExchangeFileWriter::blankedControls()` exposes its count, `WriteExchangeFile` returns it, and the export builds a note for each file that carried control characters. While I'm in this file I'm also adding `skippedMembersNote`, which lists archive members that were not unpacked, quoted and joined; it returns an empty string when there are none. The tests should show that 0x1A, 0x0B and 0x7F each become a space and that three are counted. They should also show that an early control character in a large file no longer stops the remaining 3000 rows from loading.